The web admin's JSON layer can describe status, players, console lines, rotation and health, but it cannot describe the server settings sheet or the ban list. The admin page therefore has no way to show or edit settings, or to list bans, and the live feed cannot announce a changed setting. I want JSON for the whole settings sheet, grouped the way the sheet is grouped, with each field's kind and limits and its current value. Password values must never be sent. I also want JSON for the ban list.

Today the JSON helpers cover players, console, rotation and health, but nothing covers settings or bans. The API handlers and the live feed need both. The feed wants to push one changed setting as an event, so I need a per-field function as well as a whole-sheet one. The sheet's description, meaning SettingField with its setting, label, kind, group, limits and maxCharacters, lives in ServerVariableTable.h. The current value comes from core.ShownSetting(), which returns a QString. I'll include that header and build from the table rather than listing fields by hand, so the web view stays in step with the table.

For one field I emit name, label and kind, plus maxCharacters when it is positive. After that the kind decides the rest. A Password field gets only a boolean "set", true when the shown value is non-empty, and never the value itself. Text gets the string value and no numeric limits. Every other kind is numeric and gets minimum, maximum and the value through toInt(). Bandwidth also lists its preset names from BandwidthPresetNames before falling through to the numeric part. Settings() walks the groups in a fixed order, Server, Rules, TeamRules and Advanced, so the page can rely on that order. I probably need to check that no field belongs to a group outside those four, since such a field would silently go missing.

Bans() maps each entry to its name, "until" as a double, "by" and "reason", running the text through the existing Text() helper. The header comment should say that an "until" of 0 means banned for good.

Tests should pin down three things: a password field never carries "value", the groups come out in the fixed order, and a Text field has no minimum or maximum. The handler tests exercise refusal of bad settings bodies.